When a UI test compares two screen snapshots and they differ, the failure only says that they differ. Tests need a short, readable description of which cells changed: their positions and their old and new character and attribute. Then a broken comparison can be diagnosed without dumping the whole screen.

The test helpers already offer screen_cells(), which returns the whole screen as a flat vector of character/attribute byte pairs. Comparing two such vectors with == gives a bare yes/no. I want a helper that returns "" when the snapshots match, and otherwise a compact string that tests can feed straight into an assertion message. I walk the vectors two bytes at a time and stop at the shorter one, so a size mismatch never reads out of bounds. For each differing cell I format " (row,col) ch/attr->ch/attr", with row and column in decimal and the bytes in hex. Row is the byte offset divided by 160 and column is the offset modulo 160 halved, which assumes an 80-column text screen.

To keep messages bounded, I print at most eight cells, then append " ..." and stop. One caveat: vectors of different length with identical overlap still return "". Callers probably should check sizes separately, and the header comment needs to state the "" contract. A test should cover equal screens returning "", a single changed cell giving the right row, column and bytes, and more than eight changes getting truncated.